The script-runner undo/redo test snapshots the project with its own ad hoc lambda that captures the colormap, slot bytes and layout spec. Other tests probably need the same whole-project comparison. This snapshot should be shared through the common test helpers, so every test compares project state the same way and a change to what "project state" covers happens in one place.

In undoAndRedoTheRun, a local lambda named state builds a std::tuple of project.colormap(), project.slotBytes() and project.layoutSpec(). The test takes it before the script run and after it, then checks that undo restores the "before" tuple and redo restores the "after" tuple. The check itself is sound, but the definition of a project snapshot lives only inside this one test. Any other test that compares projects has to restate it and can drift from it, for example by missing a field that a later change adds to Project.

I'm replacing the lambda with a projectState(project) helper from a shared header in ../common/, next to paintrows.h and wholefiles.h, and including it here. The helper has to return a value that supports operator==, and it should cover at least the same three members the tuple covers, or this test gets weaker. The header doesn't exist yet, so it has to be written. Other tests that build a similar tuple are probably candidates to switch over too, but that needs a look. The assertions stay the same. The test still pins that the print-only run records no history node, and that undo and redo move the project exactly between the two snapshots.